Finding a path's volume mount point is slow on machines with many mounts. The search climbs from the path toward the root, and at each level the NFS check may walk the whole mount table, so the system mount table is read again for every level. For a deep path that means many full reads of a file that does not change during one lookup. The climb should read the table only once, and results must stay the same, including when the table cannot be read.

Right now MntOpenTable just fopens mntTablePath each time it is called. FindVolumeMountPoint loops: it calls bdaSwitch.CheckForNFS on the candidate, then cuts the candidate at its last slash and tries again. Each of those checks probably opens and walks the table, so a single climb reads it once per level. I want callers to be able to say "hold the table for now." When the hold is on, the first open reads the whole file into a string, and every later open serves that string through fmemopen. This means MntNextEntry and the parsing need no changes. Releasing the hold throws the copy away. FindVolumeMountPoint turns the hold on before its loop and releases it after. I prefer this to a cache that is always on, because the mount table really can change between unrelated lookups. An explicit hold keeps the stale window limited to one climb.

Failure and empty cases need care. If the table cannot be opened or a read fails, ReadHeldTable keeps nothing and sets errno, and that open falls back to a plain fopen. So the caller gets the same failure and errno it would get without the hold. Later opens try to read the table again. An empty copy also counts as "not held," so an empty file is simply reopened each time.

The test fixture's TearDown should release the hold, so one test cannot leak it into another. The new test should show that a held table keeps the first contents even after the file changes, and that releasing the hold makes the file visible again. It should also show that while held, a missing file still fails with ENOENT, and that a file appearing afterwards is read on the next open.